Some settings key constants are scattered across the headers that use them. The mail program's settings location sits in the e-mail dialog's header, and the database kind names sit in the connection header. Code that needs one of them must pull in an unrelated header. Gather them with the other configuration and published keys so every consumer can reach them from one place.

The frmEmail dialog header now defines mailsetting (application "QV-K7", section "Email", key "Programa"). The connection header defines banco (Access, SQLServer, Oracle). Any other code that reads the mail program setting, probably the sendmail transport, has to include a dialog header only to get three strings. The shared keys header already holds config and published, so that is the natural home. Giving each group its own small header would only scatter them again. I move both namespaces into that header unchanged, with the same names and values, and make both original headers include it. Existing users then compile as before.

The old comment names platform::SendmailTransport::defaultCommand(), and a core header should not point at the platform layer. I reword it to say "the mail platform's default command". Includers of the two headers still get the symbols through the new include. Other files that use mailsetting or banco still need a look, in case they should include the keys header directly. The compile is the test: the names must resolve and the values must stay the same, including the letter case of the banco kinds.